The zelm command-line tool has no tests covering two bad-input cases. One is a directory passed as the input file. The other is a source file that is not valid UTF-8, which must be checked both with Babel and with QOR_NO_BABEL=1. Both cases need clean, predictable error messages and exit status so that regressions are caught.

The InputErrors test already covers a missing file and a JS parse error with QOR_NO_BABEL=1. It also checks that of two inputs only the later one counts. It never passes a folder or a file with invalid encoding. For ".", I expect "zelm: cannot open:" followed by the generic path with a trailing slash. I'm pinning that exact text because the separator and trailing slash would likely differ across platforms if the path were built carelessly. Whether the tool currently produces this for a directory, or fails in some other way, still needs a check.

For non-UTF-8, I write a file whose string literal holds a raw 0xFF byte. I loop over an empty environment and QOR_NO_BABEL=1 because the two paths may handle encoding differently. In both cases I expect exit status 1 and the nlohmann json type_error 316 message naming index 9 and byte 0xFF. It is probably raised when source text is serialized to JSON. I stream env into the assertion so a failure shows which mode broke.